Mirroring copies everything under the master tree. There is no way to leave paths out, either through ignore patterns or through cache directories marked by a cache tag. Users want such paths skipped entirely, with nothing planned for them or below them, and a left-out directory not even read, so that large caches and build output cost nothing.

Today a file entry carries a 62-bit size and two one-bit flags, one for directory and one for unknown contents, packed into one word so an entry stays at 56 bytes. Those flags have no room for "left out". The scan needs to mark an entry as excluded, and the planner needs to skip it and everything beneath it. I could keep a separate set of excluded keys, but that costs memory and lookups across a million entries. Narrowing the size to 61 bits frees a bit for an excluded flag without growing the entry, and 61 bits is still far beyond any real file size. I add IsExcluded and MarkExcluded next to the unknown-contents accessors, and the constructor has to set the new bit to zero.

On the scan side, a directory the exclusions reject gets marked, and what was just read into it is dropped. A listed entry that is excluded gets marked, and any contents below it are dropped. The planner then skips excluded paths on either side, and anything below them, including paths that differ only by case. Tests should check that an excluded path on either side produces no action, that nothing below it produces one, and that an entry's size still fits.